Sound names and captions stored in the game's files use the game's Windows code page, not UTF-8. The Win32 front end passes those bytes straight to the UTF-8 converter, so names such as "Café" show up garbled or lose letters in the status line, the list boxes and message boxes. Accented letters and symbols like the euro sign should appear as the letters they are. Text that is already valid UTF-8 must keep displaying correctly, including mixed-script folder and file paths.

At present `setText`, `listAddString` and `messageBox` all send their strings through `toWide`, which treats the bytes as UTF-8. Names and captions that come out of archives and .cau files are in the game's code page. A lone 0xE9 or 0x80 is not valid UTF-8, so a Windows control cannot show "Café" or "€" from those bytes. Paths and our own messages are real UTF-8, and an existing test already requires them to round-trip in three scripts.

I don't want to guess the encoding separately at each call site. I'll route these calls through `io::shownText` from the game-text helpers, which the CLI also starts using for its JSON, its captions and its name output. That gives every front end one rule. As I understand it, valid UTF-8 passes through unchanged and anything else is read in the ANSI code page. A small local `shownWide` wraps that and `toWide` so that each call stays on one line. The reverse direction is left alone. `text()` and `listItemText` still return UTF-8, and whoever stores the text as game bytes calls `io::gameText` itself, as the CLI now does for `--name`. The ambiguous case is a code-page byte sequence that happens to be valid UTF-8, which will show as UTF-8. That is probably rare enough to accept.

Tests run under Wine with code page 1252, so they should assert `GetACP()` first. Then they should check that " caf\xE9 \x80" appears as "café €" in the status line. A list item "Caf\xE9" should read back as "Café" in UTF-8, and `gameText` should turn it back into E9. A caption typed into the edit control should end up in the .cau as 43 61 66 E9.